The metadata writer's internal helpers use very generic names, "Commands" and "Flush", which read like they could be other things in the codebase and make the code harder to follow. In the streaming overload of WriteMetadata, the callback's writer parameter also reuses the name of the enclosing writer, so it shadows it and can trigger shadowing warnings. I want clear, distinct names and no shadowing, with the metadata output staying exactly the same.

Right now a templated helper called Commands writes the JSON value for the "Commands" key and calls a callback after each command. A helper called Flush writes the writer's accumulated text to the io::Writer and clears it. The streaming WriteMetadata passes a lambda whose json::Writer& parameter is also named w, the same as the local writer it comes from. It is the same object, so it works, but it shadows the outer name and is confusing to read. Names as bare as Commands and Flush, sitting next to a "Commands" key and a stream that probably has its own flush notion, are easy to mix up and may clash with other declarations during lookup. That last point still needs a look. I am renaming the helpers to CommandsValue and FlushMetadata and renaming the lambda parameter to written. Qualifying the calls would not fix the shadowing and would still leave the names unclear.

Behaviour must not change. The lambda still flushes when written.str().size() reaches kPiece, Tail still runs before the final flush, and the encoded-commands overload still flushes the head, writes the raw encoded value, then writes and flushes the tail. Because the helpers live in an anonymous namespace, every call site should be in this file, but I should grep to make sure nothing else refers to them. A test should check that both WriteMetadata overloads produce byte-identical output before and after the rename, including a command set big enough to force piecewise flushes. It should also check that EncodeCommands output, when fed to the second overload, gives the same bytes as the streaming path.